The INI reader slows down sharply as a file grows. Every new section or key is checked against all those already read, so a file with many entries takes time that grows with the square of its size. It will also read a file of any size fully into memory, even if someone points it at a huge file by mistake. Reading should take time in proportion to the file's size. A file far too large to be a configuration file should be refused with an Exception that names it. Today's behaviour stays: ASCII-case-insensitive names, trimming, quote stripping, comments, the byte-order mark, and first occurrence wins.

Today `TIniFile` keeps its sections as a vector of name/value-vector pairs. While parsing, each `[section]` header scans every section read so far with `SameText`, and each `key=value` line scans every key of the current section to see whether it was seen before. `Find` and `SectionExists` do the same linear scans. That makes parsing quadratic in the number of entries. The file is also split into lines through an `istringstream` and `getline`, which copies each line. Before that, `rtl::ReadRegularFile` reads the whole file with no upper bound.

The structure the code is already emulating is a map keyed by a case-folded name. So I'll make `FSections` an `unordered_map` from the lower-cased section name to an `unordered_map` from the lower-cased key to its value. A repeated header then lands on the same entry through `operator[]`, which keeps the rule that a section named again goes on adding to the first. `try_emplace` keeps the first value of a duplicate key without a separate "seen" loop. `current` can stay a plain pointer into the outer map, because references to elements of an `unordered_map` survive rehashing. Folding is pure ASCII, done by a small `LowerAscii` helper. The old `std::tolower` comparison was locale-dependent, and the documented rule is ASCII case only. `Find` and `SectionExists` become hash lookups on the folded names, one per name. Sorting the entries was the other option, but it buys nothing here because nothing needs ordered names.

For the line walk I'll use `string_view` throughout. I strip the byte-order mark by moving the view's start, split on `'\n'`, and return a view from `Trim`. A trailing `'\r'` from CRLF files is still dropped, because `Trim` removes anything at or below a space. A section header with no `]` still takes the rest of the line as its name. A last line without a newline must still be parsed: when `find` returns `npos`, the view has to be emptied rather than advanced by `eol + 1`. Empty keys stay ignored, and quote stripping works the same on views. Only the section name, key and value are copied into `std::string` when stored.

For the size limit, I'll add a public constant on the class, 4 MiB, and pass it down to `ReadRegularFile` as a new `maxSize` argument. The POSIX branch checks after each appended chunk, closes the handle and returns a new `TReadFileResult::TooLarge` once `text.size()` exceeds the limit. The other branch assigns through `istreambuf_iterator` today. It has to switch to chunked reads so it can stop early in the same way. Both branches clear `text` on refusal. The constructor's switch gets a `TooLarge` case that throws, naming the file and the limit in MiB. Any other callers of `ReadRegularFile` need a look, since the new parameter has no default.

`SameText` no longer compares names inside the parser. It may still be used further down the file, probably by `ReadBool` against literal words, so I'll keep it as a comparison of a string against a `const char*` built on `LowerAscii`. I need to confirm that every remaining call passes a literal. The header comment should also say that a repeated section merges into the first, that too-large files raise, and that reading is linear in size.

Tests should cover several things. A file with tens of thousands of keys in one section should parse quickly. A duplicate key in different case should keep its first value. A section repeated later should merge into the first, and a key set in both places should keep the earlier value. Lookups should match regardless of case. CRLF files, a leading BOM, quoted values, comment lines and a final line without a newline should all read correctly. A file just over the limit should raise an Exception naming the file, and a small file should read normally.